The command-line check is slower than it needs to be before it prints its report. Even a single check with nothing to do meanwhile gets a worker thread of its own. Each check's quota reading also goes into the history file before the report comes out, so opening and writing the history delays the output, even on a first run with no history file at all. I want the report first and the history written afterwards. Each forecast must still count this run's own reading, plus the earlier readings of a mailbox that is listed more than once. A run that does not keep history must forecast as it does now.

Today `CheckAccounts` always takes the threaded route. It works out `count` from `jobs` and `schedule.distinctHosts()` and starts that many `QThread`s. Each thread drains `schedule.take()`, stores `results[i]`, calls `schedule.done(i)`, then pushes `i` onto a mutex-guarded `finished` vector and notifies `arrived` so the calling thread can report it. When `count` is one and there is no `whileWaiting` callback, all of this is pure overhead: the calling thread only sits and waits. On the history side, `KeepReading` is what produces each result's forecast. It probably appends the reading to the store first and then forecasts from what is stored, so the store is opened and written before anything is printed.

For the threads, I pull the loop into a `work` lambda that takes a `finished(i)` callback. The threaded path keeps its lock, vector and notify inside that callback. When `count <= 1 && !whileWaiting`, I call `work` directly on this thread with a callback that calls `checked(i, results[i])` if `checked` is set, and then return the results. The per-check order of `checkOne`, `done` and the report stays the same. `count` has to be computed earlier so the shortcut can test it. Keeping one thread and just skipping the wait was the other option, but it still pays for the start-up and buys nothing.

For the history, I add a `TReadingsAfterReport` that gathers this run's readings in memory and writes them later. `Forecast` takes the stored window's `FitSums` for the mailbox, over `kForecastWindowDays` back from now. It folds in, with `WithReading`, every reading this run has already gathered for the same host, port and user, keyed in `FOfMailbox`. If the run is kept and the check was not cancelled, it also folds in this check's own reading, recorded with its error text when the quota ended in error. Then it calls `ForecastFromSums`. The other route, writing and reading back, is exactly the delay I want to remove, so the sums are combined in memory instead. `Write` appends everything afterwards. Before appending it calls `SkipCheckpointOnClose`, which presumably keeps the close after the report cheap.

Several edge cases need care. If no history file exists when the object is built, I skip `FitSums` and start from empty sums, so nothing is opened before the report. Cancelled checks add no reading, but they still see the earlier ones. The "not kept" rule from `KeepReading` carries over unchanged: without writing, no error and `Max <= 0`, the forecast is cleared. `Write` does nothing when no reading was gathered, so a `--no-history` run never writes to the file.

The caller of `CheckAccounts` has to build this object and call `Forecast` per result. It must call `Write` only once the report is out. The header needs the declaration. I still need to check that `WithReading`, `ForecastFromSums` and `SkipCheckpointOnClose` exist with the signatures I use. The mailbox key joins host, port and user with newlines, which I assume no field can contain.

The tests should pin down a few things. The report's `full_in_days` must count the run's own reading together with the kept ones. With a mailbox listed twice, the first copy gets no forecast and the second one does, because it sees the first copy's reading. `--no-history` must give no forecast and write nothing, while a kept run writes one reading per copy. A unit check should also confirm that stored sums without the newest reading, combined with that reading, forecast the same as the full store, including when the newest reading is a clean-up drop.